The local dev server can't stand in for the update host. It also can't answer over HTTPS, so the agent's update path can't be run against it the way it runs in production. I want the dev server able to serve a release folder, with latest/update.json and releases/NAME files. I also want it able to speak HTTPS when given a PEM certificate and key. The control API help should also list the route that returns one account file's bytes.

The dev server's main today parses port, host, data folder, public address, intervals and upload limits into DevServerOptions, then starts the server. Nothing lets it serve update files, and the server only ever speaks plain HTTP. DevServerOptions now carries an optional updates_folder, tls_certificate and tls_key. DevServer::start builds an SSLServer when TLS is set, and the update routes are registered only when a folder is given. So all main has to do is expose these on the command line and copy them into the options.

I give --updates a CLI::ExistingDirectory check and --tls-cert and --tls-key CLI::ExistingFile checks, so a typo fails at parse time and not after binding. The certificate and key only make sense together, so I make each option need the other. start already refuses a lone certificate or key with "TLS needs both a certificate and its key". Catching it in CLI11 gives a clearer usage error, and start's check stays as the guard for other callers. When copying, I set both TLS paths under the certificate's emptiness check; the needs rules guarantee the key is set too. An unreadable PEM is left to start's is_valid check.

The help text for --updates spells out the /latest/update.json and /releases/NAME mapping and that scripts/release.sh writes such a folder. I also add GET /dev/character-data/USER/FILE to the footer, which that route probably should already have listed. Tests should pin down several things. Giving one TLS option alone is rejected at parse time. Both together make address() start with https. With --updates, /latest/update.json returns the folder's update.json.